A Smart Copy cut copies only the video packets between its encoded head and end. The other streams and the join of the pieces are left to separate ffmpeg lines, each with its own temporary files. The wanted outcome is a single Trim box line per cut. It names the input, the output, the PIDs to keep, the pieces FFmpeg wrote for the head and end, each stream's span, and a time shift. From that line the program assembles the cut itself, which keeps Smart Copy's cost close to a plain Copy.

Right now the header describes a copy step that holds a TransportCopyRange and prints a line starting " Copy video packets:". That line gives one PID, a byte offset, a keyframe time, a decoding-time stop (or "to the end"), and the input and output paths. The job runner calls CopyTransportVideo, which returns an optional count. A missing count can only mean "no keyframe at the byte". I want the step to carry a whole TransportCut instead, and the line to read " Copy packets from "in" to "out": PIDs …". Optional parts follow the PIDs, and each appears only when the cut has it: first pieces, the video's byte, keyframe and stop, per-PID time spans for the other streams, last piece, and "times moved by" a shift. Keeping the paths up front lets the line prefix stay stable for recognition. Because the box can be edited and is read back when the job runs, the parser has to accept exactly what the writer prints.

The runner then needs a reader for FFmpeg's piece files and distinct failures for the writer, the tables, a piece and the keyframe, each with its own message. The picture count should be logged only when the cut has video. Tests should pin down the exact line text, including the minimal "PIDs 256; video … to the end" form. They should also check that a line reading only " Copy packets from the start" fails as a copy, and that a missing input fails the cut without a separate temp copy file.